Text files opened for reading, which are read whole line by line, go through the stream with its default 8 KiB buffer and take the stream lock on every line read and every error check. Binary read-only files already read in larger blocks. Reading text files should be just as cheap, and their content, position and CR LF handling should stay exactly as they are now.

Today CFile::Open gives a 64 KiB buffer (kReadBufferSize) only to files that are both binary and read-only (!m_text && access == modeRead). Text files keep the default buffer, so reading one whole takes many more read calls. Every call on the stream also takes the stream lock, which is one atomic exchange per line read and per ferror. A CFile is used by one thread at a time, like the object itself. So I can call __fsetlocking with FSETLOCKING_BYCALLER right after opening, for every mode, which needs <stdio_ext.h>. Then I can drop the !m_text condition so every read-only file gets the large buffer. Writers keep the default buffer as before.

A bigger buffer means the cookie read function receives larger requests. The old text path copied through a fixed 4096-byte stack array, so I am rewriting the text read to translate in place. A CR at the end of a read is held back (pendingCR) until the next byte is known. With room for only one byte, it reads that byte and seeks back over it when it isn't LF. The end of the file and read errors must leave a waiting CR correct. The tests should use blocks large enough to span several 64 KiB reads, probably with CR LF pairs split across read boundaries.